Reading a text file with limits on line length and total size only works by loading the whole file into one string. A caller that wants to handle the text as it arrives, such as hashing it, parsing it, or copying it elsewhere, still pays for a full in-memory copy before it can start. I want the same bounded reading available a piece at a time. It must give exactly the same outcomes, errors and offending line number as today. The existing whole-file function must keep its current results for every caller that uses it.

Today `readBoundedText` does everything in one loop. It opens the file, sets `opened`, and reserves the string from `fstat` when the file is regular, capping the reservation at `maxSize`. It then reads 64 KiB at a time into a stack buffer, retrying on `EINTR`. Each chunk goes through a `memchr` scan for line feeds, which it skips when `maxLine` is the maximum `size_t`. Before appending, it checks the running size against `maxSize`. On any failure it records the outcome (`CannotRead`, `LineTooLong` with the 1-based line number, or `TooLarge`), closes the descriptor and clears the bytes. The checks are sound. The trouble is that they are tied to appending into a `std::string`, so no caller can use them without building that string.

My plan is to pull the state of that loop into a small reader object. Its `open` does the open and the `fstat`, and keeps the expected size rather than reserving anything. Its `next` hands back a `string_view` over the most recent chunk, after the line and size checks have passed. `readBoundedText` then becomes a thin loop: open, reserve `expectedSize()`, append each piece, clear on failure, and return `result()`. I prefer this to a callback parameter on `readBoundedText`. A pull-style reader lets the caller stop early, interleave its own work, and keep its own control flow. Because the whole-file function is built on the same code, the two paths cannot drift apart.

With state living in an object, the 64 KiB buffer can no longer sit on the stack of one call, so I allocate it once in `open`. The descriptor also has to be managed explicitly. `next` closes it and sets `fd_` to -1 on every terminal path: a read error, an over-long line, too large, and end of file. Any later call returns false straight away. The destructor closes it if the caller abandons reading midway. The view `next` returns points into the reader's buffer, so it is valid only until the following call. That is fine for appending but worth stating in the header.

The ordering matters for exact behaviour. As before, the line check runs before the size check. A chunk that both holds an over-long line and crosses `maxSize` must still report `LineTooLong` with its line number. The size test stays as "total plus this chunk greater than `maxSize`", so a file of exactly `maxSize` bytes still reads. A failing chunk is never handed out. End of file leaves the outcome at `Read`, and a missing file still gives `Missing` with `opened` false. The line counter has to start at 1, as `lines` did, and the line length has to carry across chunk boundaries.

Outside this function, the header needs the class declaration, with the limits taken in the constructor and the members this code uses. It probably also needs `<string_view>`, `<memory>` and `<limits>` where they are missing. Existing callers of `readBoundedText` should need no change, though I still need to look for any that depend on the old reservation happening before the first read. Now it happens after a successful open, which is the same point in practice.

Tests should confirm that `readBoundedText` returns the same results as before for these cases: a missing file, an empty file, a file of exactly `maxSize` and one byte over, a line exactly at `maxLine` and one byte over, and an over-long line that spans a 64 KiB boundary, where the reported line number must be correct. For the reader itself, they should check that concatenating its pieces equals the file, that `next` keeps returning false after it finishes, and that destroying a reader partway through is clean.